When a table commit's write group is rolled back after the cache has already applied the change set, memory and file disagree. The cache keeps serving shared pages whose newer bytes never reached the file. Page numbers the transaction allocated stay taken in the store. The cache needs a way to take back its last applied commit, so the table can bring memory back in line with the file after a rolled-back group.

Today ApplyChanges writes the updated pages, makes them shared, folds the added page numbers into the committed set and clears the change set. Afterwards nothing records what it touched. If EndWriteGroup later rolls the group back, the shared copies hold bytes the file no longer has, and the page numbers added in that commit stay allocated. CancelChanges cannot help, because the change set is gone by then. So the cache has to remember two things until the next ApplyChanges: the numbers it wrote (non-deleted updated pages) and the numbers its change set added. A noexcept revoke then drops those shared pages so they are read again, and hands the added numbers back through DirectRemovePages. If that call throws, the space is lost but no data is, which is fine for an undo path.

I record both lists before writing anything and clear them first on every call, including the early return when no session is active. That keeps an empty commit from leaving an earlier commit revocable. On a write error I clear them as well, because the existing catch already drops the written pages. The early unlocked check of FActiveSessionID has to go, since the clearing must happen under FActiveSync. Revoking twice is a no-op. The test should pin these down: an empty commit revokes nothing, a revoke drops the written and added pages, it bumps the read epoch, it frees the new number in the store, and a second revoke changes nothing.